Dialogs built from templates lay out at the same pixel size on every screen. The base units come from a font sized as if the screen were 96 DPI, so on high-DPI displays the dialog layout comes out cramped and tiny. The whole layout should scale with the screen's actual resolution, as it does in Windows.

Today CDialog::CreateFromTemplate turns the template's point size (8 when none is given) into a font height with a fixed 96/72 ratio. It selects that font into a screen DC and measures it to get m_baseUnits. Every dialog-unit conversion flows from those base units, so everything stays at 96-DPI size. The screen DC can now report its resolution through the new CDC::GetDeviceCaps(LOGPIXELSY). The fix is to fetch the DC first, read that DPI, and use it in place of 96 in the MulDivRound. Scaling the point size directly is better than building a 96-DPI height and passing it through ScaleForDpi, because the conversion from points is a single rounding.

FromHandle might give back null. In that case I fall back to 96. The existing `dc &&` check already skips measuring and keeps the 6×13 defaults. A test should pin down that the base units grow in proportion with a higher reported DPI and stay unchanged at 96. I still need to check whether any other code in the dialog assumes 96-DPI pixels.